Instance identity builds its own collaborators and hard-codes its rules. The token manager and key-pair store are created with nothing handed in, and the default-token and check-in retry timings are fixed numbers inside the code. So a test or an embedding app cannot give an instance a sandboxed keychain, different request limits or a different backoff. The shared instance and any instance made with `create` should run on the SDK's process-wide services, or on services the caller passes in. The default-token retry constants should stay public but follow the SDK's standard backoff row.

Today `NEBInstanceID` has a default constructor that delegates to a config-only constructor, and `create(config)` builds an instance that way. `startWithConfig` then makes a `NEBInstanceIDTokenManager` and a `NEBInstanceIDKeyPairStore` with no arguments, so both reach for whatever globals they use themselves. The default-token retry is three header constants (5, 10 and 1200 seconds) plus an inline formula in `retryIntervalToFetchDefaultToken`. That formula returns the maximum once the retry count reaches the limit, and otherwise `count * 10 + 2^count` capped at 1200. The auth service has its own hard-coded check-in curve: doubling, capped at 32. None of this can be swapped per instance, which is why the test fixture cannot hold the instance to a sandbox keychain and standard limits.

I'll have the instance hold a `const std::shared_ptr<const NEBServices>`. The two-argument constructor takes config and services. The private default constructor passes the default config and `NEBApp::services()`, so the shared instance keeps working as before and only `create` gains the parameter. `startWithConfig` hands the services to the token manager and the keychain from them to the key-pair store. The token manager and key-pair store constructors will need the matching signatures, and their other callers need a look. I could instead add a separate `setServices` on the instance. I'd rather not, because services must be fixed before `startWithConfig` runs under `call_once`, and a constructor argument makes that ordering hold by construction.

For the backoff, `retryIntervalToFetchDefaultToken` should ask `services_->backoff().defaultToken.delay(count)`. `delay` returns an optional, so I'll fall back to 0 when it is empty. That empty case needs checking: it must not turn the retry into a tight loop where the old code waited the full maximum. I'll keep the public constants so their existing users compile, but derive them at compile time from a default-constructed `NEBBackoffPolicies`: `capFrom` for the count, `linear` for the step and `cap` for the maximum. That needs `capFrom` to be engaged and usable in a constant expression for the default row. The check-in curve in the auth service moves onto `backoff().checkin` the same way. The auth service also carries the services object and passes `requests().checkin` to the check-in service.

Tests should build instances with `NEBServices::standard()` and check three things. First, the retry interval for each count up to and past the cap matches what the standard default-token row gives, and the check-in interval matches the check-in row. Second, the token manager and key-pair store actually run on the injected services, so the keychain they use is the test's sandbox. Third, the shared instance still starts with the default config on the process services.